The combine tool is only exercised with a few hundred inputs, so there is no check that it copes with thousands of input files. A job with more inputs than the open-file limit, and more than 256 positional arguments, should still succeed and emit every record exactly once, in order, after the shared header. That is the realistic scale for merging many small captures, so it needs to be covered.

The current test, MoreInputsThanOpenFilesAllowed, builds 300 inputs that alternate between text and binary forms, compresses every third one, and runs combine with a limit of 32, presumably on open files. That proves combine can get past a descriptor ceiling. It never goes past a few hundred positional arguments, though, so any internal limit near 256 on the count of inputs would stay hidden. I'm growing the test to 3000 inputs and raising the combine limit to 256. The input count is then well past both the file limit and 256, and the test no longer depends on an unusually low descriptor ceiling. Whatever in the implementation handles argument counts at that scale probably needs a look so this passes.

I'm keeping the mix of text, binary and every-third compressed input, since the interleaving of forms is part of what is under test. Because the header is now built once and shared, I'll pass 128 to records directly so each record matches the header width. The check stays a byte-for-byte comparison of the output against the header followed by all records in input order. If the exit status is nonzero, the first 500 characters of stderr appear in the message.